The qini reader tests cannot build or run on Windows, because the test helper writes its input file through POSIX-only calls and a hard-coded /tmp path. Make these tests portable, as the project's other tests are being made, so they run on every platform we support.

Right now read_text builds a "/tmp/qiniXXXXXX" template and creates the file with mkstemp. It writes the text with write(), closes the descriptor, and unlinks the file at the end. All of that needs unistd.h and a /tmp directory. Neither exists on Windows, so the file won't even compile there. The sibling tests are moving to the shared test-file support in tests/support/test_files.h. I'll use its TempDir, passing the "qini" prefix, plus dir.file and write_file, instead of adding #ifdef branches here. Cleanup then belongs to TempDir's destructor, which probably removes the directory tree, so the explicit unlink goes.

The path becomes a std::string, so qini_read takes path.c_str(). A fixed name like "test.ini" is fine because each call gets its own fresh directory. I should make sure write_file writes in binary mode. Otherwise CRLF translation on Windows would change the bytes the parser sees, and the line-ending and error-position expectations depend on those exact bytes. The existing tests, run unchanged on both platforms, are the check.